The ShiftColumnsClosesUpToTheRightEdge test in the Board tests does not match the layout our formatter produces: a wrapped assignment and a split pair of table entries differ from its output. This makes reformatting runs show spurious churn. Bring the test in line with the formatter's layout, leaving its behaviour unchanged.

The test builds a table of row/expectation string pairs and, later, computes the expected resting row `atRest` from the leading prefix, a run of '+' filler and the collected blocks. Neither the data nor the logic is wrong. The trouble is layout. The `atRest` expression is wrapped onto a continuation line. Two comment-less table entries, the "0..." and ".......3" cases, sit on separate lines. The project's formatter settings, which I still need to confirm, probably allow a wider column limit and pack adjacent uncommented initializer entries. So a reformat would rewrite these lines.

I'm letting the formatter's output stand rather than hand-tuning or adding format-off guards. That keeps later runs stable. The entries keep their order and values, and the expression is unchanged, so the assertions over rows 8 to 10 and the final `EXPECT_FALSE(board.ShiftColumns())` check the same things. No new test is needed. Rerunning the suite and the format check should confirm nothing moved.